When a heading names a folder and a link to another folder already sits at that place under the base folder, the link should not be followed, at any heading level. The heading should be refused with access denied (75), and nothing should be created or written where the link points.

HeadingFolders already refuses to append to anything that is not a regular file, but I believe enterHeading probably still treats an existing directory symlink like a real folder. It then creates folders and files inside whatever the link points at. I want a link in that place, at the top level or deeper down, to fail with err::kAccessDenied, the same code (75) the caller already handles. I prefer refusing outright over resolving the link and checking whether its target lies inside the base. Refusing matches the rule for non-regular files and needs no path comparison.

The check has to apply at every depth. Both levels need a test: heading 0 named "link", and heading 1 under a real folder "a" holding its own "link". A refused heading must not spoil the state, so entering "a" after the first refusal still has to work. After files.closeFiles(), the target folder must still be empty.